The D and A codes, which deactivate and activate a fit sequence, can overwrite a user's card when the sequence's indicator line has been deleted or a card has been typed in its place. The card then becomes " -1" or " -9". They should only replace a real indicator line. Otherwise they should leave every card as it is and report that the sequence has no indicator line.

Today switch_code asks indicator_line for the place and refuses only when that place is at or past the sequence's end, meaning it is the SENTINEL card. Otherwise it writes " -1" or " -9" there blindly. If the user has deleted the indicator, or typed a card after the title or in front of it, that line holds a field card or a title, and it gets destroyed. indicator_line also treats any first line with "/" in columns 1 to 10 as a title. A fit card like "10.0 /FX/ ;" matches that too, so the guess goes wrong.

The fix is not to widen the end check. I will ask has_indicator instead. It requires the line to be before the end and to actually hold "-1" or "-9" as its first field. I write to indicator_line only after that passes. The existing "has no indicator line" message stays the same. Tests should cover a deleted indicator, a deleted title plus indicator, a card typed before or after the title, a card starting with -10, and a title past column 10.